When the main window opens, the start folder's file list always appears only after the first frame, even when the folder can be read almost instantly. The window should show a folder that answers quickly in its very first frame. A slow folder should still fill in later, without the window freezing while it waits.

Today StartFolderReader::read starts a detached thread that reads the folder. The thread then queues a call to deliver(ticket, answer) on the reader's thread, and deliver drops the answer if the ticket is stale. Because the answer travels only through a queued call, it can never arrive before the event loop runs, so Form_Load cannot show a fast folder in the first frame. I want a settle(wait) call that blocks for at most `wait` and hands the answer over at once if it arrives. Form_Load calls it right after it shows the working folder. The cap keeps a slow drive from holding the window back.

To make that work, the answer has to sit in the shared Mailbox, not inside the queued lambda. The Mailbox gets a condition variable, the latest ticket, and an optional answer. newTicket sets the latest ticket and clears the answer under the lock. The thread keeps its answer only if it is still the latest, and it still queues deliver. deliver takes the answer out under the lock, so whichever of settle or the queued call runs first uses it, and the other finds nothing.

The test should settle a read, expect exactly one answer on the calling thread, then run the event loop and check that no second answer arrives. Cancel and destruction must still discard answers: the destructor clears the stored answer.